CommandMode tracks version requests twice: once as a plain counter and once as a list of request tick times. The two can drift apart, and the count the simulated rig reports could then disagree with the recorded times. There should be a single record that both come from.

Right now CommandMode keeps an int requests_ next to requestTicks_. In OnByte, a "VR" command bumps the counter and also pushes the current GetTickCount() into the vector. Requests() returns the counter, and the answer to "VR" or "VRP" is built from AnswerFor(requests_). Every VR appends exactly one tick, so the vector's size already is the count. The separate int is redundant state that any future edit could update in one place and forget in the other.

I'm removing requests_ and taking the count from requestTicks_.size(), cast to int, both in Requests() and where the answer is built. I also want the header comment to say there is one tick per version request. Nothing else should change: a "VRP" still doesn't count as a request, and all of this still happens under mutex_. A test should check that Requests() equals RequestTicks().size() after a mix of VR and VRP commands, and that the reply numbering follows only the VR commands.